The answer-sheet view's record bar only keeps "Record: " and the number uncut if the window keeps telling it the largest record position. The bar should size itself from the caption it actually shows. Short numbers should keep the usual arrows, and long ones, up to a district's millionth sheet, should shrink the arrows instead of cutting digits.

Right now `DataNavBar` keeps `largest_`, which starts at 1. `layOut` measures "Record: " plus that number and works out the arrow width from that room, with a floor of 12 pixels or an eighth of the bar's width, whichever is less. `FTAData` has to call `setLargestPosition(recordCount() + 1)` in both `Data1_Reposition` and `DBGrid1_RowColChange`. Any path that changes the caption without that call lays out against a stale width. The bar already relays out in `setCaption`, so it can measure `caption_->text()` itself. That lets me drop `setLargestPosition`, `captionWidthNeeded`, `captionWidth`, `largest_` and both calls in the window. Keeping the setter would only keep the coupling.

The arrow width becomes the usual `min(h*3/4, width/8)`, narrowed toward `(width - need)/4`, but never below `min(h/2, usual)`. Because the lower bound never exceeds the upper one, `qBound` stays well formed. The caption geometry is still clamped at zero for very narrow bars. One side effect is that the arrows will probably shift slightly when the digit count grows, rather than staying fixed for a whole file.

On tests, `recordBarCaptionFitsTheLargestPosition` depends on the removed methods, so it goes. It is also nested inside the previous test's body, so that function needs its closing brace restored. `recordBarShowsAMillionthSheetInFull` should still pin down that seven digits show in full and that short numbers keep the usual arrows. I'm also adding SPDX headers.